Loading a large ASCII STL file holds the whole file's text in memory while its facets are built. With a million facets, the text and the facets together take far more memory than needed. The file should be read a bounded amount at a time. Lines ending in LF, CR LF or a lone CR must still produce exactly the same facets.

Today ReadStlAscii puts the whole file into StlText and hands it to ReadStlTextLoaded. That function walks the text with NextLine, which uses memchr to split lines at LF, CR LF or a lone CR. So the full text sits beside the growing facet arrays. I'll read through a piece buffer instead: StlText keeps only StlPieceSize bytes (1 MiB by default) and grows only while a single line is longer than that. ReadStlLines takes a source, a file or in-memory bytes, because it reads the text twice. It probably counts first and then fills, so the file source needs a rewind.

The hard edges are a piece boundary between a CR and its LF, and a boundary in the middle of a word. A CR at the very end of a piece can only be treated as a lone CR once the next read shows no LF follows. A final line with no line end must still count, but a line end at the very end of the text starts no empty line after it. A failed read has to be reported rather than silently treated as the end of the text. Tests should run every existing case with piece sizes of 1, 2, 3 and 7, and add a case that uses only lone CR line ends. The fuzzer should check that reading in pieces gives the same facets as reading the whole text at once, and StlText must still be empty afterwards.